The fault-injection tests only exercise the path where new files are created unnamed with O_TMPFILE. On file systems without unnamed files the code falls back to a named temporary file, and nothing checks that every failure there leaks nothing and removes that file. The tests should cover both paths.

Today the interposer's openat passes O_TMPFILE opens through like any other open, subject only to the armed fault kinds. On a file system that supports unnamed files, the named-temporary fallback therefore never runs under the harness. That leaves its cleanup unchecked when a later allocation or I/O call fails. I want a switch, RefuseUnnamedFiles, that sets a flag in the shared state. While armed, it makes any openat whose flags contain the full O_TMPFILE bit pattern fail with EOPNOTSUPP, the way such a file system would, before the fault counter is consulted. Placing the check before Fail means the refused open is probably not counted as an injected fault, so the failAt sweep still walks every real call on the fallback path. I compare against the whole O_TMPFILE value, not a single bit, because it includes O_DIRECTORY.

Where the flag gets cleared still needs a look. Disarm probably resets the state, which the test relies on by calling the switch after every Arm. The header gets a comment for the new function. The existing loop gains an outer pass over unnamed and named. Case names get a suffix so failures say which path broke. The summary line notes both modes. The test should pin down zero live allocations, unchanged descriptor counts, and the case's own Check on every failure point in both modes.